The display code is formatted unevenly. Some short functions sit on one line and others span several. Some of the `Run(...)` calls with lambdas run past the project's column limit. Argument lists are wrapped at different points in similar calls. The same drift appears in the surface tests and the vision-training menu form. The result is noisy reviews, and any formatting check fails. I want these sources to match exactly what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

Today the file mixes two habits. Helpers such as `AtLeastOne`, `TFDisplay::ToolHeight` and `TFDisplay::CanStart` have their whole body on the declaration line, while everything else uses braces on separate lines. The `Show*` entry points are also uneven. `ShowStar1` through `ShowStar4` pass their lambda to `Run` on one line that is too long. `ShowNoghteMarkazi` and `ShowHoroofDarHarkat` instead open the lambda body across three lines. The two `setGeometry` calls in the `TMaksCheshmi` and `THoroofDarHarkat` constructors break after the first argument, even though more fits on that line.

None of this is a logic problem. The code simply was not run through the formatter, or was partly hand-wrapped afterwards. The fix is to let the formatter decide every break rather than touch individual lines by hand. Hand-fixing the overlong lines would leave the one-line functions and the odd breaks in place. It would also drift again with the next edit.

With the project's settings, short function bodies no longer stay on one line, so those helpers each become three lines. The lambda calls get one consistent shape: the lambda moves to its own continuation line aligned just after the opening parenthesis of `Run`, and it fits there whole. That shape holds whether the original was a single long line or a split body. Calls that can pack more arguments per line, such as `CentralPointPositions` and `setGeometry`, are repacked to use the width.

One edge case is the Persian error text in `LoadRandomText`. The formatter probably measures the literal in bytes, not visible characters, so the UTF-8 Persian string counts as much longer than it looks. It gets pushed onto its own line, with the `u'\n' + msg` tail and the flags below it. The result looks oddly broken for such a short message. I accept it rather than fight the tool with an exception marker, because any hand-kept shape would be undone by the next format run. The same effect shows up in the test file around the Persian literals in `rows` and the instruction-text rows. There too I keep whatever the formatter emits.

The other files get the same treatment in the same pass. The surface test file's helpers like `FinishByClock` and its long `QCOMPARE` and boolean expressions are re-wrapped. `TFTaghviatDid::RunLevel`'s chain of `ShowStar` calls is packed two per line. `FormShow` there is expanded like the helpers here. The screenshot tool gains a scripted run through star, central point, pictures and moving letters. That is real new code, so it should be written already in formatter style, so the tree is uniformly clean afterwards.

Since nothing but whitespace and line breaks should move, the check is twofold. First, the existing surface tests must still pass unchanged: the star path order, the central-point tables, the lap pause, and the instruction texts. That confirms no token moved. Second, running the formatter over these files in check mode should now report no differences. That check is what keeps the style from slipping again.